On our date pickers, typing a month into the month section does not behave the way our users type. They enter the month number ("11", "08", "3") or the Indonesian name ("Oktober", "Mei", "Agt"), whole or short and in any case. The box does not reliably accept these, Backspace can leave the section half-empty, and leaving the box can change what is shown. Any of those ways should select the month. Keys that name no month should change nothing, and the section should always show a whole month. On the meter screen, the bill title and the saved month depend on this.

PemilihTanggal is a QDateTimeEdit with formats such as "MMMM-yyyy", "dd/MM/yyyy" and "dd-MMM-yyyy", and it shows English month names. When a user types into the month section, QDateTimeEdit's own parser handles the keys. It probably knows only the display locale's names, so "Oktober", "Mei", "Desember" or "Agt" are not taken. Backspace edits the section text character by character, which can leave an intermediate state that is fixed up or reverted when focus leaves. I don't want to switch the display locale, because the shown text has to stay "October-2024" and "15-Oct-2024". Overriding the validator would mean rewriting Qt's parsing for every section.

So I intend to place a small event filter, KetikBulan, on the box. It handles key presses only while currentSection() is MonthSection. It collects the typed characters, resolves them to a month, and sets the date itself. bulanDari accepts a number of at most two digits from 1 to 12. It also accepts an exact, case-insensitive match against the English long and short names and the Indonesian long and short names. While typing, it also accepts a prefix. "Agt" is added for August because the first three letters of "Agustus" give "Agu". A lone "0" or "1" may still grow into "08" or "11", so it is kept in the buffer, though "1" already selects January. If the buffer plus the new key names no month, the key is tried on its own. That way "13" ends as March, and "xyz" leaves August. Backspace and Delete are swallowed and only clear the buffer. Focus changes and mouse presses clear it as well.

Edge cases include the day: the 31st of August changed to month 9 must become 30 September, so the day is clamped to the new month's length. Modifier combinations other than Shift or Keypad pass through, so shortcuts keep working. After setDate I reselect the month section so that further typing stays there. The filter has to be installed wherever PemilihTanggal and the meter screen's month boxes are built, and that wiring still needs a look.

The test should walk through a table of format, section index, keys and expected text. It enters the section with a real click through the window and asserts that currentSection is MonthSection. It then checks that the text is unchanged after Backspace and after clearFocus. One more case pins the clamping from 31 August to 30 September.